When Word leaves several empty bookmarks at one spot, the converted HTML gives an anchor to only one of them. This happens with a _Toc and a _Ref mark before a heading, or with two marks in the middle or at the end of a paragraph. Links to the other bookmarks then point at ids that do not exist in the output. Every empty bookmark that a link refers to should get its own anchor, so that no internal link is broken.

A character can carry only one bookmark. When several empty bookmarks, where start equals end, sit at the same position, the character-driven path writes an anchor for just one of them. BookmarkAnchors already emits EmptyAnchor elements and records each name in State.WrittenAnchors, but nothing catches the extra empty bookmarks stacked at a single point. I plan a companion, EmptyBookmarkAnchors. It enumerates the range's bookmarks and keeps those with start == End that are at position `at`. When `at` is negative it keeps all of them, which suits a paragraph end where leftovers should be flushed, and it also takes extra `more` names. With a real `at` and fewer than two matches it returns nothing, because the single case is already handled.

There are a few traps. An anchor that is still open on State.TagStack, with Key 15 and the same Bookmark name, must not get a second element, or anchors would nest. I walk the stack from TagTop down to 1 to check for this. Names that fail NeedBookmarkAnchor are skipped. Enumeration can throw word::Error, and that should become a report item through EngineMsgFmt("sErrorProcessingBookmark") instead of aborting. That is why the engine messages header is needed. Every anchor written is inserted into WrittenAnchors. The call sites in the paragraph writer still need to be wired up, probably at each character position and at paragraph end.

The existing test, AnchorsNeverNestAndEveryLinkFindsItsTarget, should cover all three shapes. The first is two empties before "Heading" (_Toc1, _Ref2). The second is two empties between "one" and "two". The third is two empties at paragraph end. A paragraph of links points at all six. The distinct-target count rises from 5 to 11, and each target must still resolve to an id without nesting.